Importing a large DXF file gives no sign of how far it has got. The window just sits there until the import finishes, so on big files users cannot tell whether it is working or has hung. The DXF import should be able to report its progress while it reads the entities, as a fraction from 0 to 1, so the "Import DXF..." dialog can show it. Callers that do not care about progress, such as command-line export, must keep working unchanged.

In `Importer::entity_loop` there is already a throttle. Outside blocks, `since_progress` is incremented per entity and reset once it passes 200, but nothing happens when it resets. `run()` already does a survey pass over the whole file before the real read, and `survey.pairs` holds the number of group-code/value pairs. So the cost of knowing the total is already paid. What is missing is a way to pass a progress signal out, and a denominator stored somewhere the loop can reach.

I will give `import_dxf` and the `Importer` constructor a `DxfProgress` and keep a copy in `progress_`. After the survey I store `survey.pairs` in `total_pairs_`. On each throttle tick I report `p.pairs / total_pairs_`, capped at 1.0 with `std::min`. Pairs make a better measure than entities: the survey counts them already, the reader's count only grows, and entity counts vary a lot in size. The report fires only when the callback is set and the total is positive, so an empty callback or a zero total never divides. Files with fewer than about 200 top-level entities may get no report at all, and the caller should cope with that. I keep the existing `!in_block` condition, so block definitions do not report.

The header needs the `DxfProgress` type and the new parameter. The command-line export now calls `import_dxf` with three arguments, so the parameter probably needs an empty default. The dialog still has to pass a real callback, and that needs a look. A test should check that reported values stay in [0,1] and never decrease, that nothing is called without a callback, and that the imported drawing and result are identical with and without one.